The benchmark reports only the selection time with the repaint included. Because of that, nobody can tell how much of the wait comes from the selection handler and how much from repainting. It should also report the cost of the selection alone, next to the repainted figure, so the two can be compared.

Right now the benchmark takes the `cmbN` combo box and times `setListIndex` alternating between 25 and 78, with `QCoreApplication::processEvents()` after each call. That gives `selectionShown`, printed as "selection, repainted". The number mixes the handler's own work with whatever repaint it queues. So when selection feels slow, I can't tell whether to look at the handler or at the painting.

The simplest fix is a second `meanMicros` pass over the same rounds and the same alternating indices, without the `processEvents` call. The two numbers then differ only in the repaint step. I run it before the repainted pass, so the handler is measured in isolation. Repaints it queues may still be pending when the repainted pass starts, which probably inflates that pass's first round slightly, but averaged over `rounds` that should matter little. The output line changes to show the bare selection time with the repainted time in parentheses. The view-change line stays as it is. If anything parses this output, it will need checking against the new line format.